While the service is answering one intercepted open, other opens either slip through unexamined or get the service's verdict for a different open. A late answer can also land on the next request. Opens should wait their turn. Answers should be matched to the request they name, and the service should be able to set a held open aside and answer it later.

Today the handler's answer stores the verdict, settles the name slots and clears holdFlag, with no check on which request it is for. IOCTL_GUARD_HOLD only sets holdFlag. The handler takes DriverState, VolumeAttachment, OpenInterception and TickSource. The hold worker ends a request by finishing every held open and lets the first one take the verdict. An answer that arrives after that can therefore fall on whatever request comes next. I want an answer that may carry a request id. When it does, the interception first gets a chance to settle a set-aside open with that id. Only if the id names the current request does it go through the normal answer. answer needs to return an NtStatus so that a stale id can be reported. A hold that carries an id sets that request aside.

answer probably has to reach the kernel, for example to complete or refuse opens. So I'm adding a KernelPort& to the constructor, and every place that builds the handler has to pass it. IOCTL_GUARD_ON must not mark the guard ready while a request is outstanding, because the worker does that once the request is over. Tests should pin down a few cases. An answer whose id names a finished request must leave the next request untouched. An answer without an id must behave as before. A too-short input must still return STATUS_BUFFER_TOO_SMALL.